Right now every file handed to the analysis workers gets a brand-new task record, and that record is thrown away once the scan thread takes the result back. Each file therefore pays for allocating its values again. Once a scan is running, the per-file allocation should stop, and the storage from finished files should be reused.

Today `tasks_` is a deque of `AnalysisTask` held by value. `Submit` calls `emplace_back` to make a fresh task, and `PopFront` destroys the front one, so the task's values and their storage go with it on every file. To keep that storage I need the task to outlive its slot in the queue. Reusing the popped element inside the deque would mean fighting `pop_front`/`emplace_back`. Instead I hold tasks through `unique_ptr` and keep a `spare_` vector. `PopFront` moves the front task out, resets `done`, `status` and `gone`, and calls `values.Clear()`, which I expect keeps capacity. It then pushes the task onto `spare_`, and `Submit` takes from there before allocating. A side benefit is that the address of each task stays stable.

Resetting at pop time is fine. A task is popped only once it is done and only the scan thread holds it, so no worker still has a reference. Every access site has to dereference now: `Submit`, `WaitFront`, `Front`, `BeginNext`, and the identity check in `Finish`. I should check that `Submit` overwrites every other field. A test should submit and pop several files in sequence and confirm that results do not leak between reused tasks.